When a restore succeeds but the old data folder cannot be fully deleted, the data is restored and the leftovers stay in a side folder. The settings window and command line now report this as success with a notice. The restore fuzzer, however, still treats anything other than a clean restore as a failure. It should count this case as a successful restore, so it stops raising false alarms.

The fuzz target compares the value from `mv::RestoreDataFolder` with `mv::RestoreResult::kRestored` in two places. The first decides whether to check that the data folder still holds only the untouched `Mv.ini`. The second fails the run when an archive that extracts whole was not restored. `RestoreDataFolder` can now also return `kRestoredOldKept`, which means the new data is in place and only the removal of the old copy fell short. Under the current checks that outcome would look like a failed restore. The "data folder changed" check would then fire wrongly, and so would the "was not restored" check.

I'll compute a single `restored` flag that accepts either success value and use it in both places. That keeps the two checks from drifting apart, which repeating the enum comparison in each would invite. The check after these still fails if `data.restore` or `data.old` exists under the work folder. I need to confirm whether `kRestoredOldKept` leaves its leftovers there, since that check could fire in this case too. The fuzz run should then pin down that both success values count as a restore.